The protocol headers for the file and MCA instruments (M20 to M26, M32, M48) sit under a catch-all "other" directory. That hides which family they belong to. They should live in a directory named for that family, and every includer should keep building against the new location.

This test lists what each file and MCA protocol class declares to the meta-object system, in order, because listeners connect by those names. Today it includes the M20, M21, M22, M23, M24, M26 and M32 protocol headers, the M26 async handler and the M48 protocol header, all from protocols/other. Once the headers move to protocols/files, those paths no longer resolve and the file stops compiling.

I only change the directory part of each include. The set of headers, their order and the test body stay the same, so the meta-object checks do not change. A forwarding header left in the old directory would also keep things building, but it would preserve the misleading grouping, so I rewrite the paths instead. The other test files that include the comm, spectrum and protocol headers need the same edit. The build configuration probably also needs a look, to confirm the moved sources are listed under their new paths. No new assertion is needed here; the existing meta-object test compiling and passing is enough.